The fixed-asset entry grid has four problems to fix. Pressing Enter in a cell editor can make Qt warn that the editor "does not belong to this view". When the lock checkbox is cleared, the name column scrolls with the others, and a click or a Left arrow from the unit column can then make the name the current cell. Clicking 保存 while an editor is still open can lose the text in that editor. The two money columns show plain numbers, not figures with thousands separators. The wanted result is a grid that moves, saves and displays correctly, with tests that guard this behaviour.

Today the window's cell delegate is a plain QStyledItemDelegate subclass. It restricts what can be typed: digits in the year, month and years-of-use columns, and a signed number with at most two decimals in the money columns. It emits cellEdited from setModelData, and it paints the fixed header rows as headers. Nothing formats the money figures, so 1234.5 is shown exactly as stored. The tests for this window never check for the view warning, never unlock the name column, and never press Save while an editor is open.

The warning most likely appears because Enter changes the current cell while the editor is still open, so the view gets a commit or close for an editor it no longer maps to an index. The fix has to make Enter move on only after the editor has committed and closed. To keep that from coming back, I want init() to call QTest::failOnWarning with a pattern matching "does not belong to this view". Every test in the class then fails on it, not just one targeted test. The dtyt setup test needs the same guard because that window gets the same kind of in-place editing.

For the money display I prefer the shared AmountDelegate over formatting the text in the cells. Formatting only at paint time means the cell, and therefore the database, keeps the typed number, while the user sees the grouped figure. Writing "1,234.50" into the cell would change what gets saved. The asset delegate will derive from AmountDelegate, with a flag that turns the figure style on only for the money columns. The year columns must not get separators, and the test should show that Y1 does not share the PerPer delegate instance.

The name column is the tricky edge case. Once chkLockToMC is cleared, isFixedCell(Name, 2) is false, so nothing structural stops the name from becoming current. A mouse click on the name must leave the current column where it was, which is Note in the test. A programmatic setCurrentCell onto Name, which is what Left from the unit column does, must land back on Unit. I will test both the click and the setCurrentCell path, because they reach the grid by different routes.

For saving, the test types 1234.5 into PerPer and checks that the cell still holds "1234.5" while shownText gives "1,234.50". It then opens the Note editor, finds the visible QLineEdit in the viewport, types "WS-2" without committing, and clicks btnSave. The responder must start with "保存完毕！", and row id=7 in fzkmGL must read bz and f_per_per as "WS-2|1234.5". That shows Save commits the open editor before it writes, and that the separator formatting never reaches the stored value.